A long chain of comparisons, such as `t := t = t = t ...`, compiled on a small stack reports too many errors. It correctly says "expression too complex", but a spurious type-mismatch error comes with it. The compiler should report exactly the one meaningful error.

In TPSExpressionCompiler::WriteBinaryInto, the comparison branch folds three failures into one condition: a missing rightWanted, or Prepare failing on either operand. Each of them ends in FailAt(op, Err::TypeMismatch). The trouble is that Prepare only fails after the operand has already logged its own reason. When the stack watch cuts off a deep operand with "expression too complex", every enclosing comparison link adds a type mismatch on top. That buries the real message.

I'll split the condition. A null rightWanted is still a genuine type mismatch and keeps FailAt. A failing Prepare simply returns false, because the operand has already explained itself. Other binary-operator branches may have the same pattern and still need a look.

The test builds a chain of 1999 "= t" links and runs it on a 320 KiB stack. It asserts that compile fails with exactly one message, "[Error] (3:8): expression too complex".